The main window still holds its cable programmer under the old link-level programmer type, while the port openers now hand out an already released hookup. This leaves the window out of step with the rest of the loader. The window also has no single way to open a file path in a new editor, for example after the Open dialog or from the recent-files list. It also has no way for the focused editor to report its caret as "Nomor L : C" in the status bar. These gaps need closing. The start-up state should also be owned by the window alone instead of being shared.

Today FrameWindow declares `vesk::Programmer` forward and keeps `std::unique_ptr<vesk::Programmer> programmer_`. Both `programmer()` and `setProgrammer` use that type. The opener now returns `std::unique_ptr<vesk::Hookup>`, and `released()` is gone, so a freshly opened cable arrives already idle. I switch the forward declaration, the accessor, `setProgrammer`'s parameter and the member to `vesk::Hookup`. The setup's `adoptProgrammer` override and `openCable` follow the same type.

The old `setProgrammer` wired `link().onSystemError` into a message box. Since I stop reaching into `link()`, that wiring goes away. `readChipTypeText` will then call `identifyChip` on `programmer_->programmer()` and catch `vesk::PortError`, returning its text. Port failures still reach the user, but as the read result rather than through a callback. Other callers of `programmer()` probably need a look to confirm they cope with the new type.

For the editors, I declare a public `showCaret(int line, int column, const QString& fileName)`. `createEditor` connects each editor's `caretReported` signal to it. It only writes the status panel when the text actually changes, and it records the current file name. I also declare `openPath(const QString& path)` so that Open and "File terakhir" share one route into a new editor window.

`startup_` is a `shared_ptr` only because `FrameStartup` is incomplete in the header. Nothing else shares it, so I make it a `unique_ptr` with a small `StartupDeleter` whose call operator is defined in frame_startup.cpp, where the type is complete. This avoids putting an out-of-line destructor on the whole window just for this member. Its position among the members stays where it is, so destruction order relative to `download_` and `programmer_` does not change.

Tests should pin down a few things. Replacing the programmer resets `download_` and `arduino_` first. A failing port during chip identification yields the error text rather than throwing. `showCaret` leaves the panel untouched on a repeat position and updates it on a change.